Applying COMn=DEVICE mappings to the port map goes through a thin wrapper that only forwards to PortMap's own method. The demo parser also copies the map before applying its mappings. Both are indirection with no value. The program and the demo should use PortMap's argument handling directly, and their behaviour on bad arguments should stay the same.

ApplyProgramArguments only calls ports.ApplyArguments. Its header comment promises that it leaves `ports` unchanged when it refuses an argument. ParseDemoArguments copies `ports` into `updated`, applies the mappings there and moves the copy back on success, which guards the same thing. Both layers exist to give the all-or-nothing guarantee. PortMap::ApplyArguments already gives that guarantee, so I'm relying on it. I still need to confirm in PortMap that it validates every argument before mutating the map, so that a bad third mapping does not leave the first two applied.

I will delete the wrapper and its declaration and point the header comment at PortMap::ApplyArguments. main will call ports.ApplyArguments(ui::ArgumentsOf(argc, argv), error) and keep the same error print and exit code 2. In ParseDemoArguments I'll apply the mappings straight to `ports`, with a comment saying why no copy is needed. Tests should check that a rejected argument after valid mappings leaves the map exactly as it was. They should also check that the demo parser's image-path errors still come before any mapping is applied.